The relaxed-plan count in the delete-relaxation heuristic can return 0 for a state that does not satisfy the goal. This happens when a needed atom has a positive relaxed cost but no best supporter, for example a double negation or a string comparison against a fluent. Such a state looks like a goal to the search and misguides it. Any such atom should make the count non-zero, while false comparisons that are not linear conditions should keep contributing nothing.

Today `relaxed_plan_count` walks back from the goal leaves through `w.best_supporter`. Any atom without a supporter is skipped on the assumption that it holds in the state. That assumption is wrong for atoms whose relaxed cost comes from the state alone, such as `not (not p)` or `"b" == f`. Their cost in `w.costs` is positive, yet they add nothing to the count. When every open goal atom is of this kind, the result is just `base` plus the supporter events, which can be 0 even though the goal is unmet.

I want to keep the existing shape of the count: events of supporter actions not already in `state.todo`, added to `base`. So I add a separate tally. An unsupported atom with a known positive cost adds one event, because it is one step away. Atoms in `unsupported_conditions` are excluded, so false non-linear comparisons keep adding nothing, as before. Atoms with no cost entry or zero cost still count as holding. The tally is added at the end. A test should build a non-goal state whose only open goal atom is a double negation or a string comparison and assert that the count is positive. A second test should check that an unsupported comparison still adds zero.